Three problems show up during a round. If the menu is tapped while the board is still fading in (after a shuffle, over the level-done panel, or as a round begins), the board comes into play behind the menu: the clock runs and tiles take taps. A hint bought just before a board ends stays shown on the next level's board or the next round's board. Leaving the window (focus lost or minimised) does not pause the round, so the clock keeps running while the player is away. The round should stand still in all three cases until the player chooses to go on.

When the menu is tapped while the board is fading in, the board goes on entering behind it. The current test for the menu over the level-done panel asserts exactly that: the next level is dealt and the board stays in `Element::Entering` while `gameMenuPanel` enters. Nothing appears to stop that fade-in from finishing. My guess is that the board then reaches `Shown` and the round counts as live: `remaining()` goes down and a tap on a cell ends up in `board->selection`. The menu probably only takes the board away when the board is already `Shown`. A board caught mid-entrance slips through.

The fix I want is for the menu to treat a board that is entering the same as a board that is shown and send it away. After the menu over the level-done panel, the board should be `Leaving` ("dealt, and taken away behind the menu"), and I'll change that existing expectation to match. Patching the clock and the tap handling to ignore the menu separately would cost more. The board's own state is what decides whether the round is live, so the board should not be left finishing a fade-in that nobody wants. Resume from the menu should then bring the board back into play and start the clock again.

For the hint, `board->hintShown` and the hint flash seem to survive into the next board. One path is a hint bought within the last updates of a level, after `board->cleared` is true but before the level-done panel settles. The other is a hint bought and then the round left and restarted, where the hint count already goes back to 5 but the shown hint does not. A hint belongs to one board, so it should be cleared when a new board is dealt or a round starts. It should not be cleared when the level-done panel comes up, because the late-bought case would slip past that. I'll check `hintFlashOn` a while after the new board is shown so that a flash left ticking also fails the test.

For leaving the window, the platform needs a way to tell the game screen, which I'll call `pauseWhileAway`. It should not tear things down on the spot. It should pause at the first frame it can, using the same pause path as the pause button: pause cover up, board hidden, `playing` false, music stopped. That way a board fading in after a shuffle, or a pause cover still lifting, still ends in a clean pause. Allowing at most one unit to slip seems right for a pause that waits for a frame. Where the clock already stands, with the menu shown or the level-done panel up, nothing should change: no cover, same level, and with the menu up the same `remaining()`. Coming back must not resume the round by itself. Only the pause button does.

The platform side also needs a look. The headless script grows `focus out` and `focus in`, and an end-to-end test drives them. It checks that the cover is up while the player is away, that the units are unchanged on return, that the cover is still shown, and that tapping the pause button resumes the round. Closing the window afterwards should still save a round that waits for the next start.

In the game screen tests I'll use tables of cases. For the menu fading-in case: a shuffle at 0, 4 and 9 frames into the fade, over the level-done panel, and 2 frames into a round start. Each checks that the clock stands for 300 frames, that tiles ignore taps, and that Resume restarts the clock. For the hint: both the late-bought and the new-round paths. For leaving the window: in play, fading in, cover leaving, menu up and level done, the three that pause with the resume through the pause button.